The one-dimensional row passes of the odd-length (symmetric) wavelet filter bank are slow. Both the forward analysis over rows and the inverse synthesis over rows compute each output sample on its own. They step through the reflected row with stride 2, or with a per-sample choice of kernel, so the compiler cannot vectorise the tap sums. Row transforms should run noticeably faster. Results must stay equal to the current ones up to float rounding, for every row width (including 1, 2 and odd widths) and for both band orders (invRows), so round trips still reconstruct exactly.

Today analyseRowsOdd copies each row into tExt with a reflected margin of max(a, b) + 1 samples. For each low output i it sums h0 taps around e + 2i, and for each high output it sums h1 taps around e + 2i + 1. The loop over taps is inner and short, the loop over samples is outer, and every access has stride 2. synthesiseRowsOdd rebuilds the interleaved signal u with a margin of r + 1. For each output x it picks the even or odd kernel from x's parity and runs a full 2r + 1 tap dot product. Both shapes defeat vectorisation. That is the cost.

My plan is to split the signal by phase first. In analysis I fill two scratch arrays, ev[j] = x[2j] and od[j] = x[2j + 1], with reflection applied while filling. A tap at offset k then lands on od when k is odd and on ev when k is even, shifted by a fixed amount. So each tap becomes one contiguous loop over all outputs, dst[i] += t * (p[i] + q[i]). I put that in a small helper that keeps the symmetric pairing, so each tap still costs one multiply. The high band works the same way around 2i + 1, with the roles of the phases swapped. In synthesis I split u into lo and hi phase arrays and accumulate even and odd outputs into two contiguous buffers. The offset d maps to floor(d / 2), with an extra -1 for even outputs when d is odd. Taps that are zero are skipped. At the end I interleave the two buffers back into the row. Another option is to unroll the existing per-output loops, but that keeps the stride-2 loads. The tap-outer form is the one that gives unit stride.

The margins need care. In analysis I use half = (max(a, b) + 2) / 2 phase samples per side and buffers of nl + 2 * half + 1. The lowest index reached is od - (a + 1) / 2 and the highest is ev + a / 2 + nl - 1, and both stay inside the filled range from -half up to nl + half. In synthesis half = r / 2 + 2 covers floor(d / 2) + 1 either way. Reflection still goes through reflectWhole, so boundary behaviour is unchanged. The analysis fill takes a fast path for in-range indices. I also move the n == 1 early return out of the row loop. That is the same result as the old per-row continue, since such rows were never touched.

Odd widths need attention. nl = nh + 1, so the even phase has one more output than the odd phase. The interleave writes nh pairs and then sets row[n - 1] from ye[nl - 1]. The high and low band loops run over nh and nl outputs respectively. Both invRows orders still go through the lowStart/highStart mapping and the low/high pointers, which I leave as they are.

Some other pieces need a look. The scratch vectors tEven and tOdd become thread_local, like tExt. Synthesis also needs an output scratch; I want to use tOut, and I must confirm it exists as a thread-local buffer or declare it. After this, tExt is probably still used by the column passes, so I should check before touching it. The summation order changes, so results move at the rounding level only.

A test should compare the new row passes against a direct reference of the old formulation for widths 1, 2, 3 and several small odd and even sizes, plus a width larger than the filter support and one barely above it. It should cover both invRows settings and both filter banks, and allow a small tolerance. It should also check that an analysis followed by synthesis reconstructs the input within float tolerance.